When the machine simulator runs with live decoding, the band decoding for each header currently runs on the connection thread while the machine lock is held. It happens after the header has been answered, and again at the start of the next Handle. The decode cost therefore falls back on the host: the next chunk is not read and the next answer cannot be given until the band has been drawn. The simulator should keep reading and answering while bands are decoded. At the job's end, the record on disk must still be complete before that end is answered.

Right now CSimMachine owns a CJobDecoder. Each header parks its data with Defer. DecodeDeferred draws that data, and it is called from Defer itself, from the top of Handle, and from ServeConnection after SendReply, always under m_lock. TakeDecoded drains whatever is left and hands over the image. So the next Handle waits behind a band decode, and any accept or status query that needs the lock waits too. The comment says the host's wait hides the decode, but it is really only hidden for as long as the host dawdles between steps.

Other headers, the machine, and a decode worker (CSimDecodeThread) are being reworked in parallel. The machine stops decoding and only queues SimDecodeWork steps: a JobStart carrying the band columns, the params and the live flag, then Band and knife steps carrying their words. In this file, I take those steps with TakeDecodeWork while I hold the lock. For live JobStart steps I fill in recordDir from m_recordDir, because the worker has no access to m_recordDir. I push the steps to m_decode after releasing the lock, so their order stays the same and Handle never blocks on them. I considered keeping the deferral and only moving DecodeDeferred out of the lock, but that would still serialise decoding with reading on this one thread. A separate worker is the only way to let the host's next chunks overlap with drawing.

The main edge case is a job's end. Whoever ended the job may read its record right away, so when decodedLive holds I call m_decode.Finish to get the DecodedJob and an optional CPbmStream. Then I write the record, passing the stream to WriteJobRecord, and only then send the reply. This waits on the worker, but it happens once per job. A job started without decodeLive still queues a JobStart whenever the previous job was decoding, so that the old image is dropped. Also, m_decode.Finish runs only when decodedLive is set, so never when recordDir is empty. That matches decodedLive only being set inside the non-empty branch. I name the serve thread "sim-serve" with pthread_setname_np so it is easy to tell apart from the decode thread.

A test should check that the record of a live-decoded job matches the record from the earlier inline decoding, including knife passes and data dropped on reconnect. It should check that the record exists by the time the job's end is answered. It should also check that a non-live job following a live one carries no stale image.